When the results database cannot be written, drills wait in side files beside it, but that safety net has holes. On a full disk a side file can count as written when its data never reached the disk, so drills quietly vanish. Drills kept by a copy of the program that has since died are never picked up. A side file that cannot be read is only logged and then forgotten. Odd questions in a side file are taken in as they are. Waiting drills should survive a full disk and a dead copy. Unreadable files should stay known. Drills this program could never have asked should not enter the results.

Today `ZapiszOczekujace` builds the JSON document and writes it through `QSaveFile`: open, one `write` checked only for a negative return, then `commit`. `CzytajOczekujace` parses each `oczekujace-` file in one long loop. A file that will not open, is 64 MiB or more, or is not a JSON object gets a line on stderr and a `continue`, so it leaves no trace in the result. `MaOczekujace` only looks for `oczekujace-` files. Nothing covers the reserves (`zapas-` files) that a running copy probably keeps for the moment the disk has no room left.

The full-disk case is the one I distrust most. I want each write and the flush to disk checked myself, with no buffered layer in between. So I write a small `ZapiszCaly`. It opens `sciezka + ".tmp"` with `O_CLOEXEC` and loops on `::write`. A zero return counts as failure and `EINTR` is retried. Then comes `fsync`. `close` is checked even when an earlier step has already failed. Last, `rename` puts the file in place. On any failure the temporary is unlinked, so a whole file appears or none does. The target name already carries the pid and a millisecond stamp, so the `.tmp` name beside it should not collide with another copy's.

The reserve needs the same bytes as a side file and the same reading. So I split the document out into `DokumentOczekujacych` and the parsing out into `CzytajDokumentOczekujacych`, which fills an `Oczekujace` and returns false only when the data is not a JSON object. `CzytajOczekujace` then also walks the `zapas-` files through `CzytajZapas` from `WaitingReserve.h`. A `nullopt` there means the reserve's copy still runs, and I leave it alone. An empty reserve is simply removed. Anything else is parsed like a side file. `MaOczekujace` likewise reports a reserve only when `ZapasZajety` says no copy holds it.

Unreadable files should no longer disappear from the result. I add a `nieczytelny` flag to `Oczekujace` and push every file, readable or not. The stderr line is printed once, after both loops, for each flagged entry. Whoever consumes `CzytajOczekujace` must then not treat a flagged entry as merged and delete it. That caller still needs a look, and so does anything that builds `Oczekujace` with the old three-part brace initialiser.

While parsing I also check each question with `PytanieMozliwe` from `QuestionGenerator.h`. One question the drill could never have asked marks the whole drill as another program's, and the drill is skipped entirely, not just the question. Operands are read as doubles, so first I require them to be whole and below 1e9 in absolute value. Only then do I cast to `std::int64_t`, so a huge or fractional number cannot slip through a conversion that would quietly turn it into something else. The questions are still pushed with `toInt` as before, but a rejected drill is dropped whole anyway. The child-change parsing keeps its existing checks unchanged.

Tests should pin down several things. On a small tmpfs, filled to the last byte, saving waiting drills must return false and leave neither a side file nor a `.tmp` behind. The journal must then tell the user which drills only the memory holds, either together or one by one. A side file holding an impossible question must yield no drill for it, while its other drills survive. A garbage side file must come back flagged `nieczytelny` and stay on disk. A reserve whose copy still runs must be ignored, an empty reserve must be removed, and a filled one from a dead copy must be read back.